A window background drawn ahead on another thread is kept in a process-wide list until someone asks for it. If the window closes, or resizes before it first shows, that drawing lingers and can outlive its window and even the application. The drawing should belong to its window and never outlive it.

Today prepareWindowBackground pushes a shared_future onto a static vector, and windowBackground hands that entry out only on an exact match of style, size and pixel ratio. TMainForm starts it in its constructor. A window that never shows, or is resized first, leaves its entry behind. Its thread is then waited on only when statics are destroyed, which is probably after the application is gone. Stale entries can also pile up. I'll drop the global list. The artwork function will just return the size, the ratio and a plain std::future, and TShapedForm will hold it as a member. Dropping the future waits, so the drawing is tied to the window's lifetime.

In updateShape, the form takes the future once. It uses it only if it is valid and its size and ratio match the current ones. Otherwise it draws anew and lets the old future finish as it is dropped. The artwork header needs <future>. The ShapedForm test should pin three things: the drawing ahead is what shows, a resize before showing gives the new size, and windows destroyed without showing end cleanly.